Progress lines are tagged with a plain int, checked against loose constants for phase, progress and refresh lines. Any integer is accepted, so a wrong value compiles and is silently ignored by the elapsed-time logic. Line kinds should be a closed, type-checked set.

Today CNotificatorDlg::notify takes an int kind and captures it into the queued lambda that calls ProgressLog::addLine. ProgressLog::refresh compares it against kPhaseLine, kProgressLine and kRefreshLine. Any other int falls into the early return without complaint. Callers can also pass an unrelated number, and the compiler cannot catch it. I want a scoped enum, LineKind, with Phase, Progress and Refresh. It is stronger than a typedef on int or an unscoped enum: there is no implicit conversion, and the names do not leak.

The signature change runs through every layer. It covers the RunNotificator interface, probably, plus notify, addLine and refresh, and the internal callers here: the catch block in startWorker and showMessage, which both report as Progress. The lambda capture works unchanged because it copies the enum value. The dialog tests that pass kPhaseLine and kProgressLine need LineKind::Phase and LineKind::Progress. Other users of the old constants still need a look. The existing tests already cover behaviour. A test only needs to confirm that phase and progress lines still replace the running elapsed line.